When the viewer is started on a file, it grabs the pointer for mouse look straight away, which gets in the way of pointing at and picking bars. With a file or options given, it should start with the cursor free. Users who prefer the grabbed start need a way to ask for it: a `--mouse-look` switch that behaves like the viewer started without arguments. Combining it with `--cursor free` should be refused as a usage error. The help text also lags behind the keys and pick output the viewer now has, and should catch up.

Today `readViewerCommandLine` accepts `--help`, `--version` and the shared pair-file and view options, then runs `checkPairFileOptions` and `checkViewOptions`. When the view options do not set the cursor state, `options.view.view.cursorFree` keeps whatever default it already had. Nothing here takes the fact that the user started the viewer with something to say into account. I want the rule to be simple. An explicit `--cursor` always wins. Otherwise the cursor starts free, unless the new `--mouse-look` asks for the captured start that the argument-less viewer has.

I add `--mouse-look` as a long-only option. It gets no short letter, so the getopt short string ":hV" stays as it is. The switch only sets a local flag, and I apply it after the option checks have passed, so a bad option is still reported first. `options.view.cursorGiven` tells me whether `--cursor` was given. If it was, and it asks for free (`cursorFree != 0`) while `--mouse-look` is set, that is a contradiction, and `cliUsageError` reports that the two exclude each other. If it was given as mouse look, the new flag simply agrees with it, and I leave it alone. If `--cursor` was not given, I set `cursorFree` to 0 with the flag and 1 without it. I place this before the file check, because the assignment does not depend on a file. I considered changing the default inside the view options instead. But quelvar-snapshot shares those options, and the choice is about how the interactive viewer starts, so it belongs here.

The help text needs to follow the HUD work. It gains the `--mouse-look` line, and the key descriptions gain the G go-to prompt, which takes a position, NAME, NAME:POS or NAME:START-END, goes there on Enter and is closed by Escape. The . and , keys step through the shown pairs, longest first. Page Up and Page Down double and halve the length threshold, and F toggles the annotation lanes. The picking paragraph should say that a click prints the nearest bar within 8 pixels. It should also say that with named sequences the line is extended by the identity (. when unknown) and by each end's sequence name and 1-based position. I still need to check that the click code really uses that 8-pixel radius and this column order, so the help does not drift from it.

Tests should pin down four cases. With no `--cursor`, a start with arguments gives `cursorFree == 1`. `--mouse-look` gives 0. `--mouse-look --cursor free` exits with status 2. `--mouse-look` with `--cursor` set to mouse look is accepted.